When the CSV output is asked for knots, wind speeds come out through the ZIR conversion factor, not the true one (1 kt = 0.514444 m/s). So 25.5 m/s is written as 49 kt when it should be 50 kt. CSV readers expect standard knots. The CSV rows also lack the balloon release time.

Right now speed_in_knots turns tenths of m/s into knots by multiplying by 0.1925, adding 0.5 and truncating. That is the ZIR factor. The ZIR outputs probably depend on it, so I must not change it. The CSV writer uses the same function when the knots option is set. For 255 tenths that gives 49, while 25.5 / 0.514444 is 49.57 and should round to 50. Instead of changing the shared factor, I'll add a separate speed_in_exact_knots. It divides by 5.14444 and rounds with std::lround, so it needs <cmath>. A missing value passes through unchanged, the same way it does in the existing function. CsvWriter::write then calls the new function on its knots path.

The CSV test's tropopause row should now expect 50 kt instead of 49. A comment there should explain the difference from the ZIR factor. The 10, 19 and 29 values in the other rows stay the same. The release_time column arrives in the same rework, so I'll update the test headers and rows to include it.